The help text for the AppendLinkedRec command (NeuenVerknüpftenDatensatzEingeben) is vague. It says the command returns "the record number of the new record if it is saved, otherwise 0". The text should say that the form offers OK and Abbrechen. It should also say that after OK the command returns the running number the table gave the new record, and after Abbrechen it returns 0. Script authors need this to handle both outcomes.

Today the kCommands entry for AppendLinkedRec says the command opens the linked table's form for a new record tied to the active data window's record, with the text shown as a comment. It says the result is the record number if the record is saved, else 0. "Saved" doesn't tell the user how the run ends. "Satznummer" could be read as the row position rather than the number the table assigns to the new record. I want to name the two buttons, OK and Abbrechen, and tie each result to one of them. I'm leaving the error text for no active data window, the example and its answer 811 as they are.

A test should pin down what the text now promises, using the sample data. Ending the linked run with OK should return the order count plus one. Ending it with Abbrechen should return 0 and leave no extra order. The test should also check that the form has a cancel button and that only the customers' window is left at the end.